The entry-list memo is costly for what it holds. Each of its 32768 slots carries a full copy of the known entry lists, so the slots take 32 bytes each. Yet most pairs of a text open no list in the section asked, and their answer is all zeros. The pages a process touches grow with the slots handed out, and most of those bytes are zeros. The memo should cost far less a slot while giving back exactly the same answers, so that its footprint grows only with the answers that carry something.

Today a Slot holds the tables number, the section, the third and fourth bytes, and a whole KnownEntryLists inline, and a static_assert pins it at 32 bytes. KeepEntryLists copies the answer into the slot and RememberedEntryLists copies it back. Slots are handed out in order, so a slot's page is touched as soon as it is first filled. Most of these answers are all zeros, so most of each touched slot is wasted. My plan is to keep the answers in a separate records array inside the Memo, sized kSlots because a slot holds at most one record. The slot keeps only a u16 record number, where 0 means none, and that brings it down to 8 bytes.

A slot takes a record only when it first keeps an answer that is not empty. After that it keeps the same record and overwrites it with later answers, including empty ones. That way a slot never gives a record back, there is nothing to reclaim, and recordsGiven only grows, much like slotsGiven. The other option is to drop the record when an answer turns empty, but that needs a free list for little gain. An empty answer on a slot with no record just returns after the slot's identity fields are written. RememberedEntryLists then hands back a default KnownEntryLists, which should be all zeros, for record 0, and the stored record otherwise. Record 0, like slot 0, is never handed out. There is at most one record for each slot and slot 0 is never given, so the count stays below kSlots and fits the u16.

The Empty test compares pairs, firsts, beginAndFlags, entriesAndEmpty, listBytes and indexedBytes. I still need to confirm that these are every field of KnownEntryLists, because a field left out would lose a value that is not zero. I also need to confirm that a default-built KnownEntryLists zeros those same fields. ReadyEntryListMemo already makes the header, the places and the first slot resident. It should also make records[1] resident, since that is the first record handed out. The accent-restoration work that goes with this, reusing the capital-section walk, touches other files and does not depend on this layout.

A test should check these things. Sizeof(Slot) is 8. Keeping an empty answer uses no record, and recalling it gives zeros. A non-empty answer gets a record and comes back byte for byte. A later empty answer on the same slot reuses that record and reads back as zeros without raising recordsGiven. A slot whose tables, section, third or fourth no longer match still misses, as before.